Indexing a large model stalls at the start. Before any worker keys a single document, one thread sets up a record for every document in every file, and for a big model that means megabytes of fresh memory touched while the other workers sit idle. The whole keying step should scale with the workers from its first moment. Each file's records should be prepared by the worker that keys that file. Results must not change: the same keys, and the same duplicate diagnostics in the same document order. Empty inputs and files without documents must still work.

Right now `KeyedDocumentsOf` computes each file's first place, builds one `std::vector<KeyedDocument>` with an element for every document, and only then hands files to `base::RunTasks`. Each worker fills a subspan of that vector. The constructor value-initializes every element on the calling thread. That is the serial stretch: for a large model it writes a lot of new memory before any parallel work begins. The later steps, `GroupsOf` and `FileGroup`, only need flat indexing by place, so the work is in where the records are built, not in how they are laid out.

My plan is a small owner of raw storage, `KeyedDocuments`. It keeps the same prefix sums of document counts in `first_`, so a document's place means the same thing as before, and it allocates uninitialized room for `first_.back()` records. A worker calls `Make(file)` to default-construct just that file's slice and gets back the span it passes to `KeyDocumentsOf`. So each slice is first touched by the thread that fills it. I considered a vector of per-file vectors, but that means one allocation per file and breaks the flat indexing by place that groups depend on. Reserving a vector and emplacing into it can't be done concurrently. Raw storage with per-file construction is the smallest change that keeps `operator[]` by place.

Because construction is per file, destruction has to know which files were built. A `made_` flag per file is set in `Make` after construction succeeds, and the destructor destroys only those slices before it deallocates. The workers write different elements of a plain bool array, which is fine because the indices never overlap. `std::uninitialized_default_construct` cleans up after itself if a constructor throws, and the flag is set only after it returns, so a failure midway leaves no half-counted slice. I delete copying, since the type owns raw memory.

There are a few edge cases. With no files, `first_` holds a single zero, so I allocate and deallocate zero elements and the loops do nothing. A file with no documents gets an empty span. One real difference is that the vector value-initialized its elements, while I now default-initialize them. I need to check that `KeyedDocument` gives all its members default initializers, or that `KeyDocumentsOf` writes every field. If not, a record could carry an indeterminate value into `GroupsOf`. Also, `GroupsOf` reads every place, so it relies on `RunTasks` having run `Make` for every file before returning. That is probably true, but worth confirming.

The rest of the change follows from this. `FileGroup` and `FileGroupInModel` take `KeyedDocuments&`, and `GroupsOf` takes `const KeyedDocuments&`, in place of the vector. `IndexDocuments` builds the holder and calls `KeyAll`, which keeps the rule of about 64 files per thread. `GroupsOf` must use `keyed.size()` and indexing, nothing vector-specific. I should check that no other code in the file calls vector members on it. In the same spirit, the `Lookups` constructor is being reordered elsewhere so the heaviest index builds start first.

Tests should confirm that results are unchanged. The same model should give the same map contents and the same duplicate diagnostics in document order. The tests should cover an empty file list, files with zero documents mixed in, duplicates across files, and a model large enough to use several workers. A run under a sanitizer would catch any record read before it is constructed, or a slice destroyed twice or never.